If the saved account archive is damaged, missing, or holds no usable account id while the saved user record still says "logged in", the app starts as logged in. Every request then goes out without an account. When the account is unusable, startup should come up logged out instead, log a warning, and still pre-fill the login screen.

Right now initialPersistedModels loads each slot in order, and initialPersistedModel loads one slot by name. Neither one compares the user slot with the account slot. UserModel.isLogin is trusted as it is. A LoginInformationModel whose archive is cut short, gone, or damaged becomes an empty record with an empty id, and one that holds an id like "-1" or text that is not an id has no usable id either. The user still looks logged in, but requests carry no account. I'll add a check that runs after either load path. If the user is flagged logged in and the account id does not pass isAccountIdText, it logs a warning, clears isLogin, and clears the account. That needs a clearAccount helper on LoginInformationModel, which LoginManager's logout can reuse instead of its own field loop. I won't touch username or password, so the login screen can still fill itself in.

There is one edge case. If the password came from an old archive and the keychain has not taken it yet, rewriting UserModel now could lose it. So I save the user only when the password is empty or already matches the keychain. Otherwise the cleared flag gets saved with a later save. The test should restart the app for each of these account files: damaged, cut short, missing, empty id, "-1", and an SQL-like id. Each time it should expect the user to start logged out, the warning to be logged, and the username and password to still be there. The existing old-archive test also needs a valid account archive written first, or the new check would log it out.